The language server's navigation and decoration features have edges that no test pins down. Tokens read after an assembly failure should give an empty hover. An empty file should name no target at cursor 0. A file that cannot be read should have no text and no line index. Inlay hints and folds should come only from the open document, never from files it includes, and hints should respect the range the client asks for. These guarantees should be locked in so later changes cannot break them quietly. Some long test lines should also be wrapped to fit the line-length limit.

The navigation suite already checks that tokens after a failure are read from their text. For the token at ",&x", rename_edits reports "no definition or use of a/x" and rename_range reports "`a/x` is not defined in the program". Hover is not checked for those tokens. I want to state that hover_of returns an empty string for ",&x" and for "%n". Otherwise a half-built symbol table could produce a misleading hover and nothing would catch it. I put a short comment next to the rename expectations: nothing can be said of these tokens either.

BlankSpaceNamesNothing covers blank space inside a document, but not a document with no text at all. An empty Fixture is the smallest case. target_at at offset 0 must give TargetKind::None and must not read past the end. In the same test I ask text_of and line_index for a path nothing was loaded from, "/w/none.orv", and expect nullptr from both. Callers probably depend on that null to skip the file, so it should be a tested contract. I believe the code already behaves this way, but I still need to check each lookup and confirm it returns null instead of an empty object.

The larger addition is a decoration test with an include. I build a DocumentStore with "file:///w/lib.orv" holding "@l 02 %lm {\n01 }" and a main document "~lib.orv @a 01 lm". I run assemble_program on it with "/w" as the root. The library has its own label and a macro that spans two lines. If inlay hints or folds came from the whole program instead of the main document, the library's label and macro would leak into the main file at wrong offsets.

The expectations are exact. Over the full range, the hints are a "0100" hint placed before offset 0 and a "0101" hint placed after offset 11, which is the end of "@a". Asking from offset 10 must drop the offset-0 hint and keep the one at 11, which shows the begin bound is respected. folding_ranges must return exactly one fold, running from 0 to the end of main's text. Nothing from the library's two-line macro may appear. I compare hints as tuples of offset, label and placement, so a flipped before flag fails the test just as a wrong address would.

Some existing lines go past the formatter's column limit. One is the 32-byte hover expectation. Another is the table of expected token kinds, where several tokens share a line. I wrap the hover call, and I give each token entry its own line. A LineIndex assertion in another test file gets the same wrap. None of this changes what is tested.

These are test-only changes, with no change to the implementation planned. If any new expectation fails, that is a real behaviour gap and I fix it where it lives rather than loosening the test. The folding check on main's span is the one most likely to need a closer look at how folds are attributed to files.